Windows disagree about their own size in device pixels. The OpenGL helper rounds the client size times the pixel ratio to nearest for non-OpenGL windows, while the backing image and the graphic output's picture size round up. On fractional scaling, pictures, viewports and backing images then differ by a pixel. There should be one answer for every window.

Right now the free function `platform::GetFrameSize(const CWnd*)` here asks an `OpenGLSurface` for its frame. For any other window it multiplies the client rect by `GetDevicePixelRatio()` and uses `std::lround`. `CWnd::BackingImage` does its own surface check but uses `std::ceil`, and `CGraphicOutputShell::PictureSize` repeats the `ceil` math by hand. Take a 1.25 ratio and a client width of 5: rounding and ceiling give different widths. The rule "cover the client area to the last device pixel" lives in three places, and one of them is wrong.

So I'm moving the computation into `CWnd` as a member next to `GetDevicePixelRatio`, sharing one helper with `BackingImage`. That helper goes through the generic `Surface` rather than a `dynamic_cast` to the OpenGL type. I'm dropping the free function and its declaration, along with the `<cmath>` include it needed. The GL views, the preview window and the bitmap view switch to the member.

The null-window case goes away with the free function. The shell keeps its `GetSafeHwnd` guard, and the backing image keeps its 1×1 floor. A test should check that, at a fractional ratio, a plain window's frame size equals its backing image's size and the shell's picture size.